The parameter outline ignores the "first column bold" setting, and changes to the parameter font size or name style only take effect after reopening. The stream list on the general page also looks cramped and boxed in. Names should follow the settings live, and stream rows need breathing room.

Today OutlineDelegate can toggle wrapping and right-alignment of names, but it has no notion of bold names and no row padding. Its relayout(), which forces the view to measure cached row heights again, is private, so MainView cannot ask for a remeasure after it changes the outline font. In initStyleOption the "is a parameter name" test (name column, not a group, value not empty) is buried inside the right-align condition. I'll pull that test out so bold and right-align share it, and bold only non-group names. I'll add setBoldNames and setRowPadding, and make relayout() public.

Padding has to feed sizeHint twice: once on the standard height and once on the wrapped height. Otherwise wrapped rows lose it. Negative padding clamps to zero. With padding, text centres vertically instead of sitting at the top. setBoldNames returns early when nothing changes, which avoids needless relayouts. A test should check that a padded row grows by twice the padding, that group rows never turn bold, and that names with an empty value stay left-aligned and unbolded.